When an unexpected exception escapes one of the command-line programs, the process aborts and shows nothing useful. Instead, the program should print one line on standard error, "PROGRAM: internal error: WHAT", and exit with status 1. Users and scripts then get a clear message and a normal failure code.

I'm writing the test for the wrapper that the programs' mains will call, in this test file next to the Units tests. The wrapper takes a program name and a body. When nothing is thrown it must pass the body's return value through, so I check that a body returning 3 gives 3. For the failure paths I capture stderr with gtest's internal CaptureStderr and throw two things in turn: a std::logic_error carrying "lost", and a bare int 7. Each must give status 1. The captured text must be exactly two lines, "prog: internal error: lost" and then "prog: internal error: an exception of unknown type". That pins down the prefix, the use of what() for std::exception, and the fixed wording for anything else.

I open a fresh nlf/anonymous namespace block after the existing close so the new test stays separate. The exporter's main and the engine's run_deck get their own changes, and the engine test covers the in-run path. The test file probably needs the stop header and <stdexcept> included. I still need to check that.